The split-ratio grid tests capture the grid's pop-up messages with a recorder object that intercepts message boxes for the whole process. The grid itself picks up message delivery from some ambient place instead of being told where to send it. Other windows are moving to a model where each one is handed its own message sink. The grid and its tests should follow that model. A test should decide where the grid's messages go, start each case with an empty record, and choose how questions are answered.

Today SplitRatioGrid is built with only a parent widget. The tests that care about messages create a local testing::MessageRecorder, which quietly captures whatever the grid shows. Examples are enterOnTheDeveloperCellMovesOnWithoutACheck, aPairThatDoesNotAddUpGoesBackToTheDeveloperCell and theLeadingNumberCountsInTheCheck. The cases then read messages.messages. That works only because the recorder reaches into some process-wide hook. The sibling window tests are dropping that global style, along with the shared connection, in favour of passing a notifier in explicitly. The grid should take a notifier reference in its constructor as well.

In the test I keep one testing::RecordingNotifier as a member and hand it to the grid in init(). The grid is rebuilt for every case but the notifier lives for the whole test object, so I need a way to reset it. I add a small freshMessages helper that clears the notifier, sets its question answer (No by default) and returns it. Each case then replaces its local recorder with a reference from that helper. The existing assertions, such as an empty messages list, keep working unchanged. This is the same helper the other window tests use, which keeps them uniform.

The grid constructor's signature changes, so every other place that builds a SplitRatioGrid must pass a notifier. Those call sites, probably in the window that hosts the grid, still need a look. The tests should still show three things. Entering a value on the developer cell moves on without any message. A pair that does not add up returns focus to the developer cell. A leading number counts in the check. No stale messages may leak between cases.